The cancelled-download test is flaky. It stops the installer as soon as the log says the download began, but on a busy machine the partial file may not yet hold the bytes the server sent before stalling. The test should only stop the program once the partial file has them.

Today runProcessUntil starts the program and polls in a loop until the timeout passes or the process ends. On each pass it reads watchedFile, and if that holds needle it calls terminate and breaks. The fault-injection test uses this to cancel the install once the log shows "[CNetwork] DoWorkBegin". That line only means the download started, not that the stalled bytes have reached disk. So the later assertions about the kept part are racy.

Writing a second file-and-needle variant would not help, because the condition I need is a file size compared against share(0.6). I am adding an overload that takes a std::function<bool()> predicate, and the existing signature becomes a thin wrapper over it that checks whether readFile contains needle. Existing callers keep their behaviour.

The header needs the new declaration, with the same 60000 default timeout, and probably a <functional> include if it does not already have one.

The test's predicate must handle the part file not existing yet. It returns false in that case and compares the size with >= share(0.6). The test should still check for exit code 4, that the server served exactly share(0.6), and that the part is kept.